The test runner points HOME at a fresh temporary directory. That directory is never removed, so every test run leaves another one behind under /tmp. JUCE shutdown is also handled awkwardly. Each run should clean up its temporary home after the tests finish and shut JUCE down in order.

Right now main creates a temp directory with mkdtemp, declaring home inside the if condition so it goes out of scope at once. It sets HOME, runs the tests under a ScopedJuceInitialiser_GUI, and then calls MessageManager::deleteInstance by hand while the initialiser is still alive. The directory is never deleted, so /tmp fills with leftover homes. The manual deleteInstance duplicates what the scoped initialiser does on destruction, and it runs before that destructor.

I'll hoist home out of the if so it lives until the end of main. I'll put the initialiser in its own block so JUCE shuts down at the closing brace, and drop the explicit deleteInstance. After that block I'll call juce::File(home).deleteRecursively(), guarded by the same nullptr check in case mkdtemp failed. juce::File is used after the initialiser is gone, which is probably fine for plain file operations, but it's worth confirming. The result must be captured inside the block and returned afterwards.